A date concatenated with text is supposed to be rendered in the session date format, but this goes wrong when date arithmetic comes before the `||`. `hire_date + 1 || 'x'` should read as `(hire_date + 1) || 'x'`, since `||` has the same precedence as `+` and `-`, and the result should be the next day's date followed by x. Other forms should also be recognised as dates: `hire_date - 1/2`, `1 + hire_date - 2`. `hire_date - hire_date` is a number of days. `'x' || hire_date + 1` should fail with an invalid-number error, as it does in Oracle.

When `ConvertMixedOperands` finds a `||`, it asks `TermStartBefore` where its left operand begins. That returns only the single term right before the operator. For `hire_date + 1 || 'x'` the left operand therefore comes out as `1`, which is not dated, so nothing is wrapped in `to_char` and the date arithmetic never reaches the session format. `||` binds like `+` and `-`, so its left operand is the whole chain of `+ - * / ||` terms ending at it, and the code has to find the start of that chain.

I plan to add a small helper that starts from `TermStartBefore(s, end)` and keeps stepping back while the token before the current start is an arithmetic operator. It should stop if `TermStartBefore` finds no earlier term, and it must keep `from` above 1 and below `end` so it cannot run off either end. Whether `IsArith` covers `||` as well as the four arithmetic operators still needs a look. If it does, the chain runs through earlier concatenations too, which matches the precedence I want. The `||` branch then uses this chain start in place of the single term. The right operand stays a single term from `ParseTerm`. That is correct: in `'x' || hire_date + 1` the right side of `||` is just `hire_date`. It gets wrapped, the text `'x'` plus the date string then meets `+ 1`, and the result is the invalid-number error Oracle gives.

Wrapping a whole chain only helps if `TypeOfExpr` can recognise the chain as a date. Today it works out a kind for each term and returns `'N'` when every kind is `'N'`. A two-term date minus date is `'N'`. Otherwise it requires the date to be first, every operator to be `+` or `-`, and every other term to be `'N'`. So `hire_date - 1/2` comes out unknown because of the `/`, and `1 + hire_date - 2` comes out unknown because the date is not first.

I will fold `*` and `/` factors into the previous term first, as their precedence requires. Number times number stays `'N'`, and any other combination becomes unknown (kind 0). Only the additive operators are kept. After that, date minus date with exactly two parts is `'N'`. A chain with exactly one dated part and all the rest numbers is `'D'`, provided the date is first or comes right after a `+`. That leaves `5 - hire_date` unknown, which is right, because a number minus a date is not a date.

Other edge cases:
- `hire_date * 2` folds to unknown, so it is not wrapped as a date.
- A chain holding two dates and a number (not the plain two-part difference) stays unknown rather than being guessed.
- `hire_date - hire_date || 'd'` types as `'N'`, so it is not wrapped and prints `0d`.
- `LoneOperand(..., true)` is now applied to a longer span. It accepts text chains, and the wrap covers the whole chain.
- A chain that already holds `||` returns `'S'` earlier in `TypeOfExpr`, so it is never wrapped.

The tests should pin down several results in one select against the king row: `hire_date + 1 || 'x'` gives `18-JUN-03x`, `hire_date - 1/2 || ''` gives `16-JUN-03`, `1 + hire_date - 2 || ''` gives `16-JUN-03`, and `hire_date - hire_date || 'd'` gives `0d`. A separate case should check that `'x' || hire_date + 1` reports ORA-01722. The existing case with `to_char` and `extract` shows that a date's own forms stay untouched.